The ModemManager link never announces newly arrived messages. A wait for announcements on it ends only when its wake descriptors fire or the timeout runs out. The AT link already reports incoming texts and status reports as they come (+CMTI, +CDSI), so a watching run on a ModemManager modem has to fall back on full receives to notice anything. It should react to ModemManager's Added signal in the same way. Each message that becomes whole should be announced, readable and deletable through an announcement store. The link should also notice when the modem or ModemManager goes away during a wait.

Today the ModemManager link has no override of RequestAnnouncements or WaitForAnnouncements, so it gets the default: nothing is announced. SelectStore treats every name as the one "MM" store. It lists Messaging, reads each Sms object's properties through SmsAt and keeps the receivable ones in slots_. SmsAt builds MMSms proxies itself with g_async_initable_new_async, awaits them with AwaitCalls and turns a timeout into Failed. Lost() only reports lost_, which is set by a failed call, so a modem or ModemManager that goes away between calls goes unnoticed until the next call.

Announcing needs signal handlers on the messaging proxy, Sms objects that are followed until they are complete, and presence tracking. I will put all of that in a separate MessageArrivals object. It can Listen, Settle into finished Arrivals (path plus whether it is a report), tell whether it was Stirred, Forget a path, and report Gone. The link creates it lazily in Follow(), on the first RequestAnnouncements or wait. That way a run that never watches adds no D-Bus traffic beyond what it has today. Proxy construction moves into a shared SmsObjects helper with an SmsSignals::Ignored mode, because arrivals will need signal-carrying Sms proxies while one-shot reads do not. FieldsOf has to live with those shared pieces as well. Close must reset arrivals_ before messaging_ and object_, since its handlers hang on them.

WaitForAnnouncements clears the previous announcements and fixes a deadline. It then loops: return Lost if following fails, drain Settle into announced_ and into the caller's vector under kAnnouncedStore, with indices counted from 1. It returns Announced as soon as there are any. Otherwise it sleeps in WaitOnContext on the session's GLib context. The sleep lasts for the milliseconds left, or -1 when timeoutMs is negative, and is woken by the wake fds or by arrivals being stirred. A settle timeout goes through Failed so the link ends, exactly as in SmsAt. I considered waking only on the fds and polling arrivals afterwards, but the GLib context has to run for signals to be dispatched at all. MsLeft rounds up and clamps at zero, so a wait near its end neither spins nor goes negative.

The announced store is a separate name rather than a flag on "MM". A full receive must never see it, and SelectStore on it just reports the count of the last wait's announcements. ReadAnnounced reads the path afresh, because the message may have gone or been read and deleted by a full receive meanwhile; such a message reads as empty. DeleteMessage becomes store-agnostic through SelectedPath and clears the path so nothing is deleted twice. In the other direction, a full receive that reads a receivable message tells arrivals to Forget it, so a pending announcement does not read it again. Lost() now also consults arrivals_->Gone().

The PhoneLink comment still says the ModemManager link has yet to hook Added, so it needs updating. The public header gains kAnnouncedStore. The test harness needs a way to steer the mock ModemManager over its control interface, for example to inject a message and get its object path back. The mock's record should also log List calls, so a test can check that a run without waiting lists nothing extra.

Tests should pin these down. A message added by the mock during a wait is announced once, at index 1 of "MM new", with the report flag right for status reports. Reading and deleting it works, and a second delete fails. A message a full receive has already read is not announced afterwards. Stopping the mock mid-wait yields Lost. The wake fd ends the wait with Woken, and an empty timeout returns TimedOut without spinning.